The field chart's context menu lives inside the chart widget. The chart is crowded, and its actions, such as the switch to the record axis, can't be used or tested as a menu in their own right. The menu should become a separate part that the chart owns, and it must behave exactly as it does now.

Today FieldChart hands out its menu actions directly, and the archive window test switches axes with chart().recordAxisAction()->trigger(). I want the chart to expose only one thing, the menu object it owns, through a menu() accessor. The axis actions and whatever else the context menu holds will then live on that object. Splitting it out this way keeps FieldChart focused on drawing and the view range. It also saves me from threading each new action through the chart's own interface.

The export table elsewhere is moving from a full menu text and dialog title to a short menuName and a fileType. That suggests the "Export …" wording and the "All Files" filter will probably be built in one shared place, possibly this menu. I still need to check every caller of the old chart accessors and update each one. The test has to include the new menu header and reach the action through chart().menu(). After the change it should still show that the action puts the chart on FieldChart::Axis::Record, with rows 1..15 side by side and no breaks.